LaTeX output spells every character that pdfLaTeX's T1 Latin Modern fonts lack as a code marker. Cyrillic and Greek letters, which a LaTeX setup can typeset, therefore show up as bracketed codes instead of text. Chinese, Japanese and Korean text is spelled the same way as any other unusual symbol, so the preamble cannot give CJK text its own handling. The LaTeX output should write Cyrillic and Greek letters as themselves and mark CJK characters apart from other untypesettable characters, so that documents in those scripts come out readable.

Today `latex_typesettable` accepts ASCII and the fixed `typesettable` ranges. `spell_untypesettable` wraps everything else in `\quillochar{HEX}{C}`, and under pdfLaTeX the preamble renders that as `[U+HEX]` in typewriter type. The packages that defined that command are now written by a shared character setup routine instead of the fixed strings in the preamble writer. So the set of characters LaTeX output treats as typesettable has to be visible to that setup code too. That is why I give the Cyrillic and Greek letter ranges external linkage, sized by count constants. The setup code can then declare the fonts those letters need, and the escaping test stays in step with it.

For Cyrillic I take U+0400–U+045F plus U+0490–U+0491, the Ukrainian ghe with upturn. For Greek I take U+0384–U+03CE, skipping the unassigned code points U+038B, U+038D and U+03A2, so no unassigned code point passes. CJK gets its own private, sorted, non-overlapping table in the same shape as `typesettable`, so `in_ranges` works on it unchanged. It covers Hangul jamo and syllables, the radicals, the ideographic description block through Extension A, the unified ideographs, compatibility ideographs, the compatibility forms, the half- and full-width forms, and the supplementary ideograph planes up to U+3FFFF.

I keep one spelling routine and only choose the macro name: `\quillocjk` or `\quillochar`, with the same two arguments. The preamble can then define the CJK macro differently, for example to load a CJK font, and the other macro keeps its bracketed fallback. The character-setup code still has to define `\quillocjk` for every engine. Tests should cover three things: a Cyrillic letter and a Greek letter pass through unchanged, a Han character and a Hangul syllable come out as `\quillocjk{4E2D}{…}`, and an unrelated symbol still uses `\quillochar`. The unassigned Greek code points should also stay spelled.